When a param declaration fails partway, it leaves a half-built symbol in the workspace. An indexed param whose entry list breaks on one element keeps the entries made before it. An expression param that fails on one member keeps the earlier members. A list whose length differs from its index set leaves an empty symbol. A failing table keeps the rows before the bad one. Because of this, the name cannot be declared again after fixing the mistake. A failed declaration should leave nothing behind, so the user can correct it and declare the same name again.

Today the param declaration tests pin the partial state down as intended behaviour. After an entry-list error, `t` still holds "1: 1" and `r` still shows its index set "List: |1|{1, 2, 3}". After the mixed-type expression, `d` keeps "1: 1". The length mismatch in `param x[I] := [2, 3];` leaves `x` as a bare symbol. A table that fails on its second line keeps `c` with "0: 1". Only the empty-index-set case, `t4`, already comes out as "none", because that check runs before the symbol is made. The cause is the order of work: the symbol is created first and then filled, and nothing undoes it when a later entry or row throws.

The outcome I want is that a failed declaration is atomic. Either the whole symbol with all its entries is committed, or nothing is. I could delete the partial symbol in a catch handler, but that is fragile: every path that can throw would need it, and an error thrown after a name clash could remove a symbol that was already there. Building everything first and registering the symbol only once every entry and row has succeeded covers all the failure points at once. Sets have the same problem in another test file, so the same rule should hold for set declarations. Both code paths probably need the same treatment, and I'll check where the set declaration creates its symbol.

Edge cases to keep in mind. A multi-column table declares several params at once, so a failure on any line must leave none of them, not just the first column's. The error messages themselves must not change. The existing failure strings stay exactly as they are, including the line number where the set tests check it. The `t4` case keeps failing before anything is built, as it does now.

The tests should state that after each failure `param` reports "none" for `t`, `r`, `t4`, `d`, `x` and `c`. The strongest check is that the name can be reused: after the failures, `param t[I] := <1> 1, <2> 2;` succeeds and `entries` gives "1: 1; 2: 2". That proves no stale entry from the failed attempt is merged in and no duplicate-name error blocks the new declaration. The old comments that described the kept entries as intended get replaced with the new rule.